The simulator applies its faults from the very first request. That makes it hard to test how a client copes when a link that has been working starts failing partway through a session. Users want to tell the simulator to answer a given number of requests cleanly before any configured fault takes effect, and they need to set this from the command line.

Right now Faults has one-shot counters like dropNext, and FaultSwitch consumes them under its lock as each reply is decided. Nothing holds all faults back for an initial stretch. I'm adding a counted-down startAfter to Faults that follows the same pattern. It belongs in FaultSwitch's list of one-shot switches that are used up exactly once. On the command line, start-after takes an <n>, is parsed with the same number() helper as drop-next, and has the same 0 to 1000000 range. The default of 0 keeps today's behaviour. I'll also mention the option in the help text.

The options test that currently covers one-behind and delay becomes a test that one-behind, delay and start-after all reach the Faults value together. It checks that startAfter equals 13 in the expected struct. That comparison relies on Faults equality including the new field, which I still need to check. The actual countdown in the reply path probably deserves its own behavioural test, where the first n replies come out clean and the later ones show the faults.